The TCP log server hands each received piece of client data to its handler one at a time, copying it on the way. The delivery thread also wakes on a fixed timer. Under heavy traffic this per-unit copying and per-event hand-off adds up. A handler should be able to take the bytes of one read in a single step, without a copy. It should also be able to pass on everything it collected in one go after a run of events, before the delivery thread waits again. Handlers that do neither should behave as they do today.

Today the server's handler set is four callbacks: OnReceive, OnSend, OnDisconnect and OnConnect. A tReceiveMSG holds one event with its own copy of the bytes in Data. The delivery thread pops one message, waits up to a fixed interval, delivers it and loops. A consumer such as the main thread therefore does one hand-off per unit. It cannot tell when a burst is over, so it cannot group its own queue pushes or file writes. I want to add two optional handlers to tServerEvents, which the component's Setup() passes along with the others. The first takes a whole run as a mutable std::string, so the handler can move the bytes out. The second is raised after each batch the delivery thread drains, so collected work leaves in one step with one lock and at most one wake-up.

In the message itself I add a Packed flag meaning Data is a run of units, not a single one. Deliver has to respect it. If the run handler is set, it gets the run and OnReceive is not raised for those units. Otherwise each unit goes to OnReceive on its own, in order, so existing handlers see the same events. An unpacked record goes to OnReceive as before. The packed buffer goes back to the pool either way, even after a handler has moved from it. Tests should check that a packed record without a run handler yields per-unit OnReceive calls in order. They should also check that with one, OnReceive stays silent, and that the batch-end handler fires after draining, including on shutdown.